The main window's header lists about fifty widget pointers as public members: the panels, every tool button, every menu and menu item, and the labels. The tests read and drive these pointers directly. This ties the main window's interface to how its controls happen to be built, and it stands in the way of moving the controls out of the main window class.

I want the tests to stop depending on those members. They should find each control the way it is known from outside, by its object name, and still check exactly the same behaviour.

Right now the main form test reaches into TMainForm for everything it checks. The `zustand` helper reads `f.NetzSpeichernBtn`, `f.Bearbeiten1->menuAction()`, `f.Lernaufgabeffnen1` and others to build its six-flag snapshot. Other checks read `f.WerkzeugPanel1->isHidden()`, `f.NetztypLbl->text()`, `f.HintPanel->text()` and `f.mdiArea->subWindowList()`. The tool buttons are clicked through their members, and the menu texts are listed from `f.Datei1`, `f.Hilfe1` and so on. All of these are public fields in mainform.h only because the tests and a few collaborators want them.

I am moving the construction of panels, buttons and menus out of TMainForm into a separate controls object, held as a member and set up in the constructor. After that, those fields no longer exist on the form, so every test that names them stops compiling. The training test has the same habit with `Pfeile1`, `Gewichte1` and `NetztypLbl`, so it needs the same treatment.

One option is to keep accessors on the form, or to make the tests friends of the new controls class. Both would tie the tests to the new internal layout just as tightly as before. The controls already carry object names, set when they are created (for example "NetzBtn", "Pfeile1", "mdiArea", "WerkzeugPanel1"). Looking them up by name under the form's object tree is the stable contract. It is also what the menu-text and status-hint tests are really about.

So I will add a small shared test header with typed lookups:
- `knopf` for tool buttons
- `eintrag` for actions
- `menue` for menus
- `beschriftung` for labels
- a generic `teil<T>` for the tool bar and MDI area.

A lookup that finds nothing should probably fail the test outright rather than hand back a null that crashes later. A misspelled name would otherwise look like a segfault.

There are edge cases to watch. The Bearbeiten1 and NeueLernaufgabe1 checks use the menu's `menuAction()`, so the menu lookup has to return the QMenu itself, not an action with that name. Object names must be unique within the form, or a lookup could pick the wrong widget. I also need to check that no button and action share a name across types in a way that matters.

In the test for a new net with an open old one, the code sets `NeuronBtn->setChecked(true)`. That bypasses the button group and the click handler, and it depends on having the raw pointer. I will change it to `click()`, which is how the user gets there and how the active tool actually becomes Neuron before the new net resets it. The later assertion that the active tool is `Werkzeug::Keins` then means something.

The mode-button loop compares each looked-up pointer to `knopf(f, "BewegeBtn")`. That works because the lookup returns the same object each time.

The assertions themselves stay as they are: the same expected flags, texts, titles, window counts and checked or enabled states. These tests should pin down that the refactor changes nothing a user can see:
- which commands are enabled in the empty, drawn, loaded and Hopfield states
- the menu item lists with their separators
- the hint text on hover and its match with the tooltip
- hiding the tool panel when the net window closes
- only one MDI subwindow after replacing a net.

If any of these fail after the move, the controls class has lost a name or a piece of wiring, not just moved.